Formatting a card has gaps between what the user agreed to and what actually happens. Nothing checks that the card being written is the one the user was asked about. If a card is swapped while the device is released, the new one gets formatted. After the format, whatever card is mounted is trusted. The recorder's settings file is written back without knowing it really reached the card. Formatting should write nothing to a card other than the one confirmed, and should say so when that happens. It should also report when the mounted card is not the one formatted, and only say the settings are back once they are on the card.

Today the tool formatter takes the hold on the device, runs mkfs.fat or writes an image, flushes, lets the hold go and mounts again. `WriteThroughHold` returns nothing, and `Format` mounts whenever the request was mounted, nothing else held the card, and it was formatted or left untouched. Nothing in that path knows which card was there when the user said yes. The request carries no identity, and mkfs picks its own serial, so nothing is known in advance about the file system it makes. Putting the settings back in `restore_card` uses `create_directories` and an `ofstream`. Its only check is the stream state after close, so data that is still in the page cache counts as written. It also follows whatever `setup` or `blackbox` happen to be.

The request will carry the card the user was asked about and, optionally, the volume serial to give the new file system. Inside the hold and before the first write, I compare the held device against that identity through the hold's own descriptor. If they differ, I set `another_card`, put the reason in `format_error` and return without writing. `Format` must then skip the re-mount, because that card is not this format's business. When the format succeeds, I read the new serial through the same descriptor before the hold ends and return it as `written_serial`. After mounting, I read `CardSerial` again and let `mounted_card_reason` judge the two. If a card was asked about and the serial could not be read back, I still say it cannot be told which card was mounted, rather than staying silent. The UDisks formatter needs the same shape. It rescans first so that the service's IdUUID is for the card it just mounted.

Passing the serial through matters in two places. `mkfs_arguments` gets `-i` with eight uppercase hex digits. `make_fat_image` gets the serial too, so both paths write a known serial. For cards whose serial tells nothing, a `CardHead` query reads the first sector, opened non-blocking and read-only. I add it to the base interface and to the routed and UDisks formatters. The UDisks one opens the device through the service.

For `restore_card`, I open the card's top folder once and make each subfolder with `mkdirat`. I open it with `O_NOFOLLOW | O_DIRECTORY`, and `setup.ini` with `O_NOFOLLOW` as well, so a link is not followed. I write with `write_all`, fsync the file, check the close, then fsync `setup`, `blackbox` and the top folder. Some file systems cannot fsync a folder alone and return EINVAL. I accept that, because `syncfs` on the top folder flushes the whole file system afterwards. I considered stopping after `syncfs`. A read through the cache would only show my own write, though, so I drop the cached pages with `POSIX_FADV_DONTNEED` and compare what comes back. The reader stops appending once it holds more than the body's length, which is enough to see a mismatch. Last, I check that `blackbox` is still a real folder.

Edge cases: an empty saved file still falls back to the default body, as before. The EINVAL case must not turn into a failure. `another_card` must stop the re-mount in both formatters. A format that wrote nothing returns nullopt, so no mounted-card comparison happens for it.

Tests should pin down several things. `mkfs_arguments` puts `-i` and the zero-padded serial before the device only when `volume_serial` is set. `restore_card` writes the exact body, refuses a `setup` that is a link, and reports a failure when creating a folder fails. A format whose held card differs from the requested identity writes nothing, sets `another_card`, and does not mount. A different serial after mounting fills `mounted_other`, and so does a missing read-back serial when a card was requested. `CardHead` on an unopenable device reports the reason.